The player portrait table has nothing tying it to the number of player portraits the world and the save validation expect. That count currently sits as a separate duplicate in the save-bounds code. If the two drift apart, loading or drawing a portrait could go out of range. The table's size should be checked against the world's own count at compile time.

The header lists the player's portraits in kPlayerPortraitPictures, which has two rows, You1 and You2. Nothing relates that size to the world's idea of how many portraits exist. The save-bounds code kept its own saved_rules::kPortraits = 2, and a test had to hold such copies to the real rules. That block is being dissolved, and the world header now owns kPlayerPortraitCount next to the other game-state constants. The portrait table should be checked against that one source, so a third portrait or a dropped one fails to compile rather than slipping past the saved-portrait bound.

I include world/GameState.h to get the count, and <iterator> for std::size. I then add a static_assert right after the table. A runtime test would be weaker here, because the table is constexpr and the check costs nothing at run time. The hero portrait table below is indexed by hero number. It probably deserves a similar check against kHeroCount, but that still needs a look.